The compare window's Write button stays disabled whenever any change is still waiting for the controller, even one the controller refuses. It also keeps its lines frozen at what it showed last. One stuck change should not block the rest: writing and refreshing should follow whether the fields show what the controller holds. Separately, typing a field back to the value the controller already holds leaves it red, although nothing waits any more. It should turn black again.

CompareWindow::Settled simply returns model_.EveryRowRead(), and both MayWrite and Refresh gate on it. The model's EveryRowRead is Answering() plus the free ::EveryRowRead over the rows. Judging by how the cycle uses it, that check probably also fails while a change waits to be written. So in the compare window a pending change, such as the "100 (77 pending)" case the controller refuses, disables Write and stops TakeShown. I can't just loosen EveryRowRead, because the cycle relies on it to know it may switch to polling only the live values. Weakening it would stop pending writes from going out. Instead I'll add a second question to ControllerModel, ShowsController: the controller answers and every row from 1 onward has ReadDone. Row 0, the version, is read by its own request, so it is skipped. EveryRowRead stays as the stricter state, and Settled goes away in favour of calling ShowsController directly. The existing forgetting test should then assert ShowsController is false after ForgetReadings.

In MarkChange, when ::MarkChange returns false the text matches what the controller holds and nothing waits. For a read, non-bitmap row I'll set the colour back to Black alongside SetText. Rows 14 and 15 stay excluded, as their boxes are handled apart. A new test should pin the ordering: silent means not showing; once answering, both checks are true. After a typed change, ShowsController stays true while EveryRowRead turns false. Typing the held value back turns a red field black and restores EveryRowRead. A compare test should check that Write is enabled despite the refused change.